The combination printer window can only send its three runs straight to the printer. These are the slip run, the from–to run and the full-combination run. There is no way to see what a run will put on paper before committing slips to it. The key printer window is getting the same ability. The combination window should let the user open a preview of any of its three runs from the print button's context menu ("Előnézet…"), then print from the preview. What reaches the printer should match what the preview showed. A run that its own checks refuse must not open an empty preview.

Right now each print button in the combination window is wired to its own method: printAllRows, printFromTo and printFullCombination. Each one builds CombinationRunServices through runServices(), which always carries services_.printer, and hands the result to reportRun. Only printFullCombination passes the entry count, taken from selection_.entries(). Every run therefore goes straight to the real printer, and a preview has nowhere to plug in.

Three things are needed. First, the run has to target any PrintSurface rather than the fixed printer. Second, the blank "Lapdobással indul !" slip has to be suppressible for a recording, so that it becomes a blank page with no notice. Third, the same run has to be reachable from two entry points. The run services already take a printer reference, and I'm adding a showEjectNotice flag beside it. I'll replace the three methods with two enums, Run and Destination, and have runOn(run, surface, showEjectNotice) switch on Run to call the matching runs_ method. The AllRows case breaks out of the switch and falls to a final return of runAllRows, so every enum path returns something. print(run, destination) works out the entry count (non-zero only for FullCombination) and then either reports a printer run or records the run. The alternative was three extra preview methods mirroring the existing ones. That would duplicate both the service construction and the entry-count logic, so a single dispatch is cleaner, and it matches the shape KeyPrinterWindow is moving to.

In connectHandlers I'll pair each button with its Run in a small array and loop over it. Each button connects clicked to a printer run and connects the QAction returned by addPreviewMenu(*button) to a preview run. This keeps the three wirings symmetric and ensures no button is left without a menu.

For a preview, I record into a RecordingPrintSurface built from services_.preview.metrics(), so the layout matches the preview device. A run its checks refuse produces no job. I only call showPreview when the run's jobs count is above zero, which means refusals open nothing and report nothing extra; their message boxes have already been shown. showPreview builds a PreviewForm of kind CombinationSlip from the game, the slip origin parsed from the two offset edits, and runs_.storedMarkSymbol(), then hands services_.preview a callback. That callback replays the recording through printRecordedRun with the real printer and busy pointer, and sends the result to reportRun with the same entry count. That way, undelivered-job messages for a full combination read the same whether it was printed directly or from the preview. The callback holds the recording by shared_ptr, so it stays alive while the preview is open.

Outside this file, the header has to drop the three print methods and runServices and declare the enums, print, runOn and showPreview, with PrintRecording forward-declared. CombinationRunServices needs the eject-notice field, and its consumers need to honour it. It's probably worth checking that nothing else still calls runServices. The new includes cover PreviewForm, PreviewMenu, the recording surface, replay and QAction.

Tests should pin down several things. Clicking each button still prints on the printer with the eject notice, and the full-combination run still passes its entry count. A preview of each run shows the blank slip as a blank page without the notice. A refused run opens no preview. Printing from the preview replays every recorded job and stops after the first undelivered one, and it reports through reportRun exactly as a direct run does, including the entry count for the full combination.